When the form is filled from a unit's answer, a list value that no item matches leaves the old selection on screen. That shows a default or another unit's value as this unit's, and "Save" then writes it back. The unit's own value should appear and be kept. The fill should also not fire every list's "itemselect" as if a user had picked it.

Right now ShowValues goes to ShowCombo for each list, and it only calls SelectItem when ChooseItem reports a change. When the value cannot be placed, the previous selection stays, and the collection derives its write from that stale item. Each SelectItem during the fill also raises "itemselect", so the layout rules fire part-way through, on a half-filled form.

I want the fill to select quietly with SelectItemQuietly, run every layout rule once on the finished form, and still post layout codes 1 and 17. A value that nothing matches gets an extra item labelled with [Notify] UnitValueItem and carrying the raw value. The collection has to read that item's UnitValue instead of applying the list's rule. Each fill first removes the item left by the previous fill.

A "set" given as a pick should not invent an item. It leaves the selection alone so the caller can see the value was not taken. Empty values clear the selection or leave it unchanged. Tests should check that an unknown value shows the marked item, round-trips unchanged, and that only one such item survives a refill.